Every new exercise in the trainers picks its task uniformly at random, so the plan an adult sets up for a child has no effect on what comes next. The task for each new exercise should follow the chosen child's plan, with a uniform draw when no plan applies.

This exercise flow class, like the one for the pair trainer, keeps callbacks for view changes and scored attempts, and picking a new exercise draws uniformly from the task range. In the flow shown in the other file, arvo_tehtava does this outside a replay, calling parts_.random.uniform(0, k_task_count - 1). The flow knows nothing about the adult's plan, which lives with the adult-side object. So I want the flow to take a drawing callback, std::function<int(RandomSource&)>, stored beside the other callbacks. It gets its own setter next to set_attempt_scored.

A callback keeps the flow separate from the plan logic, and it matches how the flows are already wired. I pass in the flow's own RandomSource so draws stay on one reproducible generator. If the callback is left empty, the uniform draw has to remain, so existing tests and setups don't change. A replay must still keep current_task. The flow that uses this member needs the matching fallback, and each main window has to install the adult's draw. A test should check that a set draw decides the task, that the empty case stays uniform, and that a replay ignores the draw.